The rescue camera lift and the put-back fade-in are kept as extra run state that the drawing reads directly, so a frame drawn between two ticks cannot blend them and they step once per tick. I want both to come from tick state the drawing can interpolate, with the rescue and fade timing unchanged.

Right now rescueProgress copies rescueFlight.cameraLift into yRescueCamera before stepping the flight, which puts the camera a tick behind the rocket, and zeroes it when no rescue is asked for. replacementFade lowers the float alphaFond by frameScale() * fadePerK on each call while replacement is 1. It emits RUN_EV_REPLACED when alphaFond == 1.0f and restores it to 1 at the end. Both are float globals the drawing reads as they are. I would rather drop yRescueCamera and let the drawn tick capture rescueFlight.cameraLift itself, since the "tick behind" then comes from the previous and current drawn ticks. For the fade I keep an integer putBackTicks and derive how much is left with putBackLeft.

I could compute 1 - ticks * frameScale() * fadePerK, but that can round differently from the old running subtraction and move the last fade tick. Summing one tick at a time keeps it where it was. The event now fires at putBackTicks == 0 rather than on an exact float comparison. resetPhases must clear putBackTicks, the state snapshot in the drawn-state test must list it, and the rescue test now records cameraLift, whose first value is above zero. A new test should check that the drawn lift trails the climb by exactly one tick, that the fade can be drawn halfway between ticks, and that the fade ends.